A series of captures must never overwrite an existing file, even one that appears after its name was chosen. Today the only way to open a capture file reuses an existing one. Separately, a finished capture is not made durable, so a power cut right after can lose the data or the new file's name.

Today openOutputFile tries O_EXCL first and, on EEXIST, falls back to opening the existing file without truncation. That is right for a single named output, but a series of captures picks a fresh name and then opens it. If something creates that name in between, the capture writes into it. I want a create-only variant that shares the same stream setup. It should fail with EEXIST instead of falling back, and it must never mean standard output for "-". A separate entry point is simpler than a flag exposed in the header. A test should pin that EEXIST, a dangling link included, and that "-" is then an ordinary name.

closeOutputFile currently flushes and closes, and syncs nothing. I want a started regular file that was written whole to be fsynced before the close. When this run created the file, its directory should be synced too, so I need to remember that directory past the capture's start, and forget it when the file is discarded. EINVAL from fsync counts as success, since the file system has nothing more to give. Any other sync failure makes the close return false. The header comment has to list sync among those failures.